The regularised-regression page is not checked against an input that is synchronised in place. Once a series on its lists is resampled through the synchronisation dialog without saving a copy, nothing confirms that the page still lists every series under the right name, or that the interval models and the summary model are then fitted on the synchronised values and not on the old ones. A stale list or stale values would give a wrong model with no warning. I want a check that, after such a synchronisation, the page finds the true law in the data.

The page tests already cover interval models fitted on data with a known answer. They also cover filtering, sorting, ticking, the summary model and its report, and what happens when the lists change or empty after fitting. What they lack is a series being replaced in place by another tool while it sits on the page's lists. The neighbouring regression page is getting the same kind of check for an in-place shift through the series tree. Synchronisation is the other in-place edit, and the regularised page should be held to the same standard.

The data has to make stale values fail loudly. Расход and a level series are recorded once a minute. Давление is recorded twice a minute: its whole-minute samples are a smooth curve near 1e5, and its half-minute samples are set far off at 100500 + k. Уровень is exactly 2·Расход − 0.5·Давление + 10 on the whole minutes. If the page fits on the raw twice-a-minute Давление, or on values misaligned with Уровень, the coefficients will be wrong. Only values synchronised onto Уровень's timestamps give 2, −0.5 and 10.

I drive the synchronisation as a user does. I trigger the N27 action, take the dialog from the form's syncDialog, drop Давление into its first list and Уровень into its second, and click CheckBox1 off so the result is not saved as a new series. I click RadioButton1 for the hard mode and press Button1. I assert the checkbox and radio states before pressing, so a layout change cannot silently flip the mode. Then I check what the dialog reports: the single message "Ряды успешно синхронизированы!", the project still at six series, Давление at index d now holding kPoints values, and its eighth value (YValue(7)) equal to the original whole-minute pressure.

On the page, ListBox4 must still have two entries with "Давление" second, and ListBox1 one entry. The title does not change under synchronisation, unlike the shift, which appends "/delay(n)". I untick "Короткий" at index 3 of CheckListBox3 so the fit is not cut short, then fit the interval models with Button14. There must be no messages. The header row must read V1(Расход), K1(Расход), V2(Давление), K2(Давление), and the grid must show four rows, the header plus three intervals.

For each interval row, the coefficient columns 5 and 7 should be 2 and −0.5 within 1e-6. The grid prints decimals with a comma, so I parse cells through a small local lambda that swaps the comma for a dot before std::stod. The regression page test gets its own helper of the same kind. I tick each row by clicking its fixed cell, build the summary with Button15, and require haveSumModel with A[1] ≈ 2 and A[2] ≈ −0.5 within 1e-6, and c ≈ 10 within 1e-4. The looser bound on c allows for the intercept absorbing rounding on a pressure near 1e5.

This needs QAction, QCheckBox, QRadioButton and QTest for the dialog clicks, algorithm and cmath for the data and parsing, and the TForm18 header so the dialog's controls are reachable. The file's opening comment gains a mention of the in-place synchronisation. If the page keeps a cached copy of Давление, or drops it from ListBox4 when the project series is replaced, this test will fail, and that is the failure it exists to catch.